The built bundle still ships the icon and desktop entry as corvane.svg and corvane.desktop. The application ID elsewhere is org.corvane.Corvane, for example in the autostart entry. Desktops match windows, icons and entries by that ID, so the installed bundle should carry the icon and desktop entry under org.corvane.Corvane.

The bundle layout test checks that each language's corvane.mo catalog is in place. It also checks that corvane.svg exists and runs desktop-file-validate on corvane.desktop, asserting the validator path is non-empty and the exit status is zero. The autostart code already uses "org.corvane.Corvane" as its identifier, so the bundle's entry and icon names disagree with it. I want the installed entry and icon named after the reverse-DNS ID so the shell can tie windows and entries together.

The rename itself happens in the install rules and in the desktop entry's Icon= key. Those still need a look, because the entry probably points at the old icon name. The .mo catalogs keep the corvane domain. In the test I only swap the two file names. The validator then exercises the renamed entry, and a stale file left under the old name would no longer satisfy the check.